Clicking in a large chart is sluggish in the edit operation. Each click or pick re-measures every event, and every process's terms, from scratch, so the cost grows with the whole chart instead of staying within a frame. On charts of 10,000 objects a pick should take well under 16 ms. Speeding this up must not break picking: an event has to be hit where its text is now. If its text was lengthened since the last click, a click past the old end must pick it. If the text was shortened again, the same click must miss it.

Today `CTembraView::PickEvent` builds a test rect and then runs `hit` on each event. `hit` measures the event twice: it turns on the draw-pass flag on `m_layout`, calls `GetObjectBounds`, turns the flag off, and calls `GetObjectBounds` again. The event counts only when both rects meet the test. `PickYogo` works the same way for terms: it calls `GetYogoRect` for every process that has terms. Each of these measurements lays out text through the DC, and this is repeated for every object on every pick. That is why clicking scales with the chart size.

The fix I want is a per-view store that keeps each event's pass bounds and plain bounds from the last pick. An event is measured again only when it has changed since then. Terms get a matching store, owned by `CYogoGesture` and reached through an accessor. Each pick first calls a begin step with the DC, the layout and the object count (objects plus selections). That step can drop everything when the layout or DC no longer matches, and can size the store. A spatial index is the other route the code suggests, but it would still need bounds for every event, and those bounds are exactly what is expensive. Dropping the two-pass check would change which events count as hit, so I keep both rects.

The risk is stale bounds. If the store returns what an event measured at an earlier pick after its text changed, clicks land on the old footprint. Lengthened text would be missed past its old end, and shortened text would still be hit in empty space. So the store has to notice each event's changes by some reliable means. I still need to check how the model marks an edit, because the test calls `SetText` directly and never goes through the document. Events removed from or added to the document are the other edge case, and so is a resized window or a changed layout.

The test should pin down exactly this staleness. It places one event three days in on the second row, in event mode and the edit operation. It measures the text rect with short text ("AB") and with sixteen 'W's, then chooses a point near the right end of the long rect that lies clearly outside the short one. First it clicks the short rect twice, to select and then deselect, so the last pick laid the event out short. Then it lengthens the text, clicks the far point, and expects the event selected. Then it shortens the text, clicks again, and expects it not selected. A click on empty space opens a band, so the test closes it with a right click when the operation state is nonzero, and asserts that the state returns to 0 each time.

I will also add benchmarks for a click pick and a plain hover over charts of 1,000 and 10,000 objects, to check that the goal holds and that the cost grows no faster than the chart.